The end-to-end test that checks where players end up on each desktop covers Xvfb, Xorg dummy with window managers, Openbox, and the Weston, Mutter and KWin compositors through Xwayland. It does not cover sway, a widely used wlroots tiling compositor, so regressions in how the game fills the screen under sway go unnoticed. I want a sway desktop at 1280x1024 in the same suite, held to the compositor expectation that the game fills the whole output. The black-edge check should also be usable by other tests, not kept private to this suite.

The parameterised suite WherePlayersAre describes each desktop with a Desktop record and a Kind enum. bringUp switches on the kind to start the matching server. compositor() marks Weston, Mutter and Kwin as Wayland compositors whose window manager hands the game the whole output. The expected-rectangle switch returns a hard-coded 0,0,1280,1024 for those three and 1024x768 windowed for everything else. The instantiation lists every desktop by name. Sway is missing from all of these, so it gets no coverage.

The harness now has XServer::swayXwayland, which takes a why string and a list of output sizes. Adding sway means a new Kind::Sway whose bringUp case calls that factory with the desktop's own width and height as its single output. Mutter's case sets *missing, and the Sway case should do the same, but only when `why` says the compositor "is not installed". Then a machine without sway skips the test instead of failing it, while a real startup failure still fails. Sway then has to be counted in compositor() so that the options and the rest of the logic treat it like the other Wayland desktops.

For the expected rectangle I could add Sway to the Weston/Mutter/Kwin fall-through with its fixed 1280x1024. I prefer to return 0,0,GetParam().width,GetParam().height. Sway's output size comes from the parameter, unlike the others, whose output is always 1280x1024. Tying the expectation to the parameter keeps it correct if a sway desktop of another size is added later. That is also why the instance is named SwayXwayland1280x1024, with the size in the name, even though the only entry uses 1280x1024. The comment on Desktop::width/height should change to say the size is a compositor's output, or sway's one output, rather than claiming a compositor's output is always 1280x1024.

blackEdges is a free helper in this test file that samples a 4-pixel strip on each edge and reports those with luminance under 20. Other tests, likely sway-specific ones, will want it too. It now lives in the shared e2e helpers with a declaration in their header, so this file's copy has to go or it will clash with the shared definition. Callers here keep working unchanged because the signature and behaviour are identical. I still need to check that this file includes that header, so the name resolves in the e2e namespace.

The new instance should pin down that under sway the game's view covers the whole output, with no black edges and nothing drawn outside the expected rectangle. It should also skip cleanly when sway is not installed. The existing desktops' expectations stay as they are.